The message box has a fixed-size body, so a long text, such as a list of many devices or a long path, gets cut off and lines are lost. Such text should be shown whole: the box grows to fit it, and past a bound the text scrolls so the box never outgrows the screen. Short texts should look as they do now.

Callers also need a queued message whose text is written only when its box opens, so reports that keep arriving collect into one box.

Today the body is fixed at 430 by 165 with margins of 48, 30, 48 and 10, and the label goes straight into the layout. Anything longer than the space left over is clipped. I'll measure the label's heightForWidth at the available width, and I need to call ensurePolished first because the style sheet sets the font. If it fits, I return the label untouched so short boxes stay identical. Otherwise the body grows. Up to a maximum text height the label is sized to fit exactly, and beyond that it goes into a frameless scroll area with no horizontal bar. I'll keep this in a private fitText(inner) called from buildBody.

For the device list, I'll add a TellLater overload taking a std::function<QString()> that runs when the box opens. An empty result shows no box. Composed entries must not count as duplicates in the dedup check. Tests should cover queue order, items added before the box opens being included, items added while it is open being held for a later box, and an empty compose showing nothing. They should also cover short, wrapping and two-hundred-line texts being shown whole.